While the poster is stopping, it quits the moment it finds nothing to post, even if new lines were spooled meanwhile. Those lines miss the flush. It can also sleep out a back-off that cannot finish before the deadline. At startup it JSON-parses every acknowledged context line even when the encoder needs no values. Shutdown should post whatever is spooled, within the deadline, and startup should do less work.

Today, in `WaitUntil` with `wakeEarly` set, the predicate is true at once when `m_stopping` is set. So an idle round during a stop always ends the poster, whatever `m_woken` says. A failed round waits until the earlier of the back-off and `m_deadline`, and only then reports that it is past the deadline. I am replacing it with `Wait(until, idle)`. A stopping idle poster goes on only if there is news, which it takes and clears through `std::exchange` on `m_woken`. A stopping poster in back-off gives up at once if `until` is beyond `m_deadline`. Otherwise the wait ends on a stop, or on news when idle. `Run` then needs only one call, and a posted round loops straight back.

On startup, `RememberContext` should take the parsed `SpoolLineHead` and a value pointer that may be null. Lines that are not contexts can be skipped without a parse, the parse happens only when `m_encoder->NeedsValues()` is true, and one reader is built for the whole loop. Tests should pin down four cases. A stopping idle poster with news posts once more. Without news it ends. A back-off that passes the deadline returns straight away. An encoder that needs no values still remembers its contexts.